Scenes and menu rows currently reach into a global scene manager and a global viewport widget to push screens, repaint, and size themselves. This couples everything to hidden shared state and makes tests set globals. Scenes should request transitions and repaints, and the manager should apply them.

In this test file, the keyboard-screens test drives a frame by calling advance() on the top scene directly. The outcome helper decides a row opened help only by checking whether the top screen is "help 1". Elsewhere, scenes now record requests instead of acting at once. The help row sets help_request on its world, and the intro scene sets enter_request and repaint_request. The manager turns these into pushes at the end of its tick. Because of that, calling advance() alone would leave the request unapplied, and the help page would never appear. So the tick lambda has to go through manager.tick(shown), which I need to include scene_manager.h for.

In outcome, choosing the help row happens outside a tick. The request therefore stays pending on the scene, so the helper should also treat s->help_request as "help". It should keep the top-screen check for rows that still push directly.

The test should pin down the behaviour across frames: after a tick, the pending help page is on top, and the arrow keys scroll, turn and close it as before.